The mesh repair mishandles duplicated facets. When a closed surface holds a second copy of one facet, the repair removes the copy, the original and the three neighbouring facets, which opens a hole in a mesh that was otherwise sound. A file where every facet is stored twice is torn apart the same way, though keeping one of each would be a full repair. Duplicates should be removed first, so that a mesh whose only fault is duplication keeps every original facet and comes out closed. This should hold whichever way round the copy is wound.

Right now the fixer deals with over-shared edges before it looks for duplicate facets. The existing test states this outright and pins the result. On a cube with facet 3 copied as {4, 7, 6}, each of that facet's three edges is shared by three facets, and no facet around them stands out. So the fixer removes the original, the copy and the three neighbours, and TriCount drops from 13 to 8. Fix() still returns no error. The test treats a five-facet hole in a formerly closed cube as correct, and that is exactly the behaviour I want gone.

The cause is the order of the two passes. An exact copy is the most common reason an edge ends up over-shared. Once the copies are gone, those edges are back to being shared by exactly two facets, and the over-shared pass has nothing to do. I could instead make the over-shared pass smarter, teaching it to notice that two of the three facets on an edge are the same triangle. That would duplicate the copy detection inside a heuristic meant for a different fault. Running the duplicate pass first is simpler and leaves the over-shared pass for genuinely non-manifold geometry.

I need to settle some edge cases. A copy with reversed winding, such as {6, 7, 4} against {4, 7, 6}, covers the same vertices and must count as a copy too. Otherwise it would still reach the over-shared pass and cost the neighbours again. The extreme case is a mesh stored entirely twice, for example a torus. There every edge is shared by four facets, and doing the passes in the old order would probably destroy most of the surface. Which of two copies survives does not matter to the count, so I won't pin it.

The test replaces the old one with a table of cases: one copy in a cube, a mirrored copy in a cube, and a doubled Torus(24, 16, 10, 3). For each case, Fix() returns no error, and TriCount ends at before - 1 for the single copies and before / 2 for the doubled torus. Counting facets alone would not prove the surface is closed. So I add a small OpenSides helper that tallies every side in a std::map keyed on the sorted vertex pair, smaller index first, and I report any side not shared by exactly two facets. That needs #include <map>. ExpectSound still checks the fixer's internal state for each case.

Beyond this file, the fixer itself must reorder its passes. The repair tool's output probably deserves a check as well: a cube stored twice should come out with 12 facets and a summary naming 24 in and 12 out.